Several benchmark programs each build the batch dialog offscreen by hand. Each one constructs a tag sheet, text measure, scripted prompter, printer selection, fake printer service and header library, then shows the dialog and finds its "Table" view. Several of them also carry their own copy of the code that reads peak memory from /proc. The copies can drift apart. The dialog setup and the memory readings should each live in one shared place, so every benchmark measures the same way.

In this benchmark, each of the 20 runs builds a BatchDialog from a BatchDialogContext. Many of the context's fields are fixed: the folder path twice, two "0" strings, false, kWhite, and several empty braces. Its collaborators are declared once before the loop. The run then shows the dialog, pumps events, and looks up the QTableView named "Table". The large-table benchmark repeats the same block. It also defines its own StatusMiB and writes "5" to clear_refs inline, while another benchmark keeps a separate PeakMiB. I am moving the dialog setup into a shared OffscreenBatchDialog built from the folder path. It exposes dialog() and view(), so callers keep their BatchDialog& and QTableView* and the timing code after them stays as it is. A plain helper function could also build the dialog, but it would have nothing to own the sheet, prompter and services for as long as the dialog lives. A small holder object fits that need better.

Each run now builds its own collaborators instead of sharing the ones declared before the loop. That is fine, and probably cleaner for timing. The holder has to show the dialog and process events before it hands back the view. Otherwise the timer starts before the first paint. The /proc reading moves to a shared process_memory header with StatusMiB and ResetPeakMemory. PeakMiB becomes StatusMiB("VmHWM:"). A check should confirm that the benchmarks still print the same kinds of figures and that the view is non-null.